In a multi-cell session, pressing s saves (bakes) the current deformation in every cell. Today a cell whose deformer has no regular mesh, for example a NullDeformator or a pixel-mode deformer, aborts the whole program on an assertion instead. The same abort happens at startup when a History is given to such a deformer. A cell without a mesh has nothing to bake, so nothing is lost. It should warn, drop its control points like the other cells do, and let the session continue. A History should be read but not replayed.

Right now `ClearControls(true)` runs `MapMeshVertices()` and then asserts `m_DeformationType==DEFORM_REGULAR_MESH`. Any deformer without a mesh therefore dies when asked to save. `DeformUsingHistory` calls `ClearControls(true)` for each record, so a History on such a deformer dies the same way while it loads. The window sends s to every cell, so one meshless cell ends the whole session. The death tests in this file, in the ARAP tests and in the factory tests all pin that abort down, and they have to be turned into behaviour tests.

I'll handle this inside `ClearControls`. When save is asked for and the type isn't a regular mesh, it prints a warning naming the deformer ("has no mesh to save the deformation into; its control points are cleared") and then continues as an unsaved clear. I don't want to skip the clear entirely. Every other cell drops its points on s, and keeping this cell's points would leave it out of step with them. The warning stays quiet while `m_ReplayingHistory` is set, so a History doesn't print one line per record. `DeformUsingHistory` prints a single "has no mesh; its History is not replayed" after the loop if any record was read. Because nothing gets baked, `m_History` stays empty.

While I'm in here, I'll move `PlaceAtRest(m_Vertices)` out of the not-sane branch so it runs after every clear. Otherwise methods that position vertices in `Deform` keep showing the last drag and snap new points to it. My test here builds a `ShiftDeformator` without a mesh, sets points, and saves. It checks the exact stdout warning, that both point vectors are empty, that the selection is -1, and that the history count is 0. It then pushes a two-record History, replays it, and expects exactly the one replay warning, a count of 0, and no points. The old death case for a bake without a mesh has to go.